The MySQL-to-PostgreSQL view translator keeps two copies of the same logic. The test for whether a range of tokens calls a deviation (STD, VARIANCE and the like) lives as a free helper in the rule code and is also written out inline where a block's column kinds are worked out. Separately, the step that keeps whatever a rule already wrote before a function's name is repeated in the ROUND/TRUNCATE-of-a-deviation rule and in the plain TRUNCATE rule. I want each piece written once, so that the two places cannot drift apart. The generated SQL must stay exactly as it is.

Today `holds_deviation` is a free function in this file. It walks first..last with `v.next` and returns true when a token `is_deviation` and the next token is an opening parenthesis. `pgs_view_context::kinds_of` does the same walk inline with a `deviation` flag before deciding to push the output onto `merged_quotients`. Those two are the same test kept twice. The other copy is the prefix logic. Both `deviation_round` and the truncate branch of `round_call` take `v.output_of(name)`, check whether it ends with the token's text, and keep what comes before it, or an empty string if it does not end that way. That prefix is what an earlier rule put there, probably the opening parenthesis of a deviation's double cast. Both sites must keep it when they rewrite the name to `round`/`trunc`.

I'm moving the deviation test into `pgs_view_context` as a const member `holds_deviation(first, last)`, declared next to `is_deviation`. The context already owns `is_deviation`, `next` and `is_symbol`, and `kinds_of` lives there too, so both the rule code and the context can call one definition. Keeping it as a free helper here would still leave `kinds_of` with its own copy. The inline loop stopped early through `!deviation` in its condition, while the helper returns on the first hit. The result is the same, so nothing changes in `kinds_of`.

The prefix logic is local to rule writing and needs nothing private, so it can stay in this file as a free `written_before(v, name)`. I'll give it a comment saying what it keeps and why. `deviation_round` then puts `written_before(...) + function + L"((" + function + L"("`, and the truncate branch puts `written_before(...) + L"trunc"`. Both match what they produce now. The old inline comment in `round_call` moves onto the helper. The edge case to keep is an output that does not end with the name. In that case no prefix is kept, as now, rather than chopping off part of some other text.

There is no intended change in behaviour, so tests should pin existing output. ROUND(STD(x), 2) and TRUNCATE(VARIANCE(x), 1) should still produce the nested round/trunc through float8 with a `1e…::float8` scale. A deviation inside a merged block should still be treated as a merged quotient. A TRUNCATE whose name carries a prefix written by an earlier rule should keep that prefix in front of `trunc`. A ROUND of a non-deviation should still go through `integer_round`.